The file browser's header crowds or clips its controls when the window is narrow or scaled up, because everything sits on one fixed row. The controls should stay on the title's line when they fit, and otherwise wrap onto lines of their own below it, flush to the right edge.

Today the flow layout puts its items left to right. Each item is placed as soon as it is reached, and an item starts a new line when it would cross the right edge. sizeHint just returns minimumSize. That has two problems for a header's controls. A parent that asks for the preferred size never learns the full single-line width, so it cannot tell whether the controls fit beside the title. And every line starts at the left, while header controls belong at the right. I want sizeHint to report all visible items on one line: the summed widths, the gaps between shown items, and the tallest height, expanded to the minimum and with the margins added.

I also want a right-alignment option, off by default so existing users keep left placement. Right alignment needs to know a line's total width before any item on it is placed. So _arrange has to collect each line first, then place it, offset by the leftover width, never a negative one. The height must come out the same whether or not geometry is applied. That is because heightForWidth calls the same routine with apply off. A single item wider than the area still gets a line to itself, because the wrap check skips an empty line. Tests should pin down the wrap points and the right-edge offsets, and the header's behaviour at narrow and scaled window sizes.